The helper that turns a core caption or unit (a std::string_view) into a QString exists twice: as an inline function in the calculator page widgets header and as a private copy in the RF calculator window. I want a single shared definition, so that the calculator widgets convert text one way and the copies cannot drift apart.

Today the page widgets header defines an inline qtText that wraps toQt(std::string(text)), and it pulls in latin1text.h for toQt. The RF calculator window has its own copy of the same function in an anonymous namespace. The header also calls toQt directly on defaults.*r.input when it builds the QLineEdit. The calcwidgets module already holds the other string bridges, setFieldText and fieldText, so qtText belongs there: declare it in the calcwidgets header, which now needs <string_view>, and define it next to fieldText.

The page widgets header already includes calcwidgets.h, so it can drop both its inline copy and latin1text.h. The RF window has to include calcwidgets.h in place of latin1text.h. I should check that it uses nothing else from latin1text.h. In the same way, the page widgets header can only drop latin1text.h if nothing else in it still calls toQt. So I route the QLineEdit default through qtText as well. That assumes the default member converts to std::string_view, which it should if it is a std::string, but the compiler will confirm it. A build of both users, plus one check that a Latin-1 caption comes out the same as before, covers this.